The test-only PKI helper, which makes a throwaway CA and server certificates with OpenSSL, manages its keys and certificates by hand. The constructor, destructor and server method each pair every allocation with an explicit free, and the class has to delete its copy operations by hand to avoid a double free. That is easy to get wrong as the tests grow and the helper gains new certificate variants. I want the helper to own its OpenSSL objects so they are released on every path. It should produce the same CA and the same server certificates, so the HTTPS decryption tests keep working unchanged.

Today TestPki creates the CA key with EVP_EC_gen in its constructor's initialiser and then builds m_ca in the body by calling make. The destructor frees both. server() generates a leaf key, calls make, writes the private key into a memory BIO, builds a QSslCertificate from the PEM, and only then frees the leaf and its key before returning a copy. Every release is manual, and the copy constructor and assignment are deleted by hand because copying the raw pointers would free them twice.

I'll hold each OpenSSL object in a std::unique_ptr with its matching free function as the deleter: EVP_PKEY_free for keys and X509_free for certificates. The members then carry their own cleanup, so the explicit constructor and destructor can go. The unique_ptr members make the class non-copyable, so the deleted copy operations can go too. In server(), the leaf key and leaf certificate become local unique_ptrs, and the function can return the QSslCertificate straight from pem(leaf.get()) with no temporary kept alive just to free things afterwards. I'm not changing the BIO handling, and I'd rather not touch how read treats its BIO here. The call sites in make, pem and X509_sign only need .get() where they took raw pointers.

The catch is initialisation order. Without a constructor body, m_ca has to be built by a default member initialiser that calls make with m_caKey.get(). Members initialise in declaration order, so m_caKey must be declared before m_ca. make probably uses m_serial for the certificate's serial number, so m_serial must come before both so that the CA still counts from zero as it did when the body ran after all members were set. I'll put a comment on the members saying the order matters, since reordering them would quietly break this. Passing a null pointer to either free function is harmless, so a failed key generation causes no trouble at destruction.

No behaviour should change. The tests to rely on are the existing HTTPS decryption ones. The shared proxy fixture writes caPem to a file and applies it as the extra trusted CA, then asks for per-origin configurations, including expired and wrong-name variants. They should still verify, still reject where they did before, and leave nothing behind under a leak checker.